When a network port is opened, the open asks the scan service for the port's endpoint. While another thread in the same process has a service request running, the open waits its turn. If the owner of the open gives up in the meantime, because the connection closes or the library unloads, the open should end at once with a "Network port open stopped" error. It must not wait out the other thread's request, which could hang shutdown or unload.

A SerialAb open of a "netPort_" port goes through the scan service, and it has to wait while another thread of the process holds a request. PortOpenStop already gives stop_opening a way to cut short the open's pauses. It is now reworked so that a stop ends a wait at once and a watched condition can end it between short steps. What I need to pin down is that this stop also reaches the wait for the other thread's request. I probably still need to check the service-request path itself, so that it uses the stop rather than blocking on a plain lock. The failure I am guarding against is an open stuck until the unrelated request finishes.

The test goes into the ScanService suite. A child process, ScanChild.DISABLED_SlowOwner, acts as a slow service owner, and a thread of this process holds a tz9_sdk_enum_device request open against it. While that request is still running, I start opening "netPort_waiting" on another thread. After a 200 ms sleep I call stop_opening. The open may or may not have reached its wait by then, and it has to end either way. The test then asserts three things: the open ended, the request has not ended yet, and the error text contains "Network port open stopped". That proves the open did not simply outlast the request. After that the child is released and both threads are joined, so nothing is left hanging.